Restoring plug-in state or loading a preset treats bad parameter values unevenly. A Param with no val sets its parameter to 0, bounded by its range. One whose val is empty, not a number or not finite is skipped, so the parameter keeps whatever it held before. A bad value should act like a missing one: it stands for 0, clamped to the range, so the result does not depend on earlier state.

Today the parameter-document reader separates "missing" from "unreadable". A Param with no val reads as 0. An empty val, something like "x", an overflow such as "1e400", or a non-finite value reads as no value at all. Restoring a state chunk then refuses those parameters one by one and leaves them as they were. That is why this test expects kLoudness_Target to stay at -18 and kWFilterLCFreq to stay at 300. Preset loading already maps a missing val to 0 within the range but still drops non-finite ones. So a parameter can end up at 0, at its range's edge, or at a stale value, depending on how the value is broken.

I want to fix this in the reader, so every bad value reads as 0. Handling it separately in chunk restore and in preset loading would let the two drift apart again. The existing range clamp then does the rest: where 0 lies inside the range the parameter gets 0, and otherwise it gets the nearest end. In this test kLoudness_Target now becomes 0, and kWFilterLCFreq becomes 10, its range's bottom. Its other expectations stay as they are. The reader's own test and the preset-file test need the same update, and they should cover an empty val, a blank " ", a non-number, "nan", "1e400" and "-inf". I am also renaming this test to say what it now checks.